When two databases are compared and either one was read only in part, the channels of its unread blocks are listed as gone or new. That result misleads. The user should be warned about this for each such side, by name, before the comparison runs.

Right now CompareDatabases compares whatever channels each document holds. It takes no account of whether a document's load stopped early. A database read only in part lacks the channels of its unread blocks, so those channels come out as '-' or '+' lines that look real. The compare dialog can reach this through another open document or through a chosen file. So I want one shared check in the comparison header. It takes both documents with their names, asks LoadStoppedEarly on each, and returns a German sentence for each such side, joined by a line end. It returns an empty string when both were read whole.

I keep the check as a plain text function and leave the question to the caller. The dialog gets a MayCompare step that adds "Trotzdem vergleichen?" and defaults to No. Both CompareWithDocument and CompareWithFile must call it before they swap the other document. Tests should cover the old side alone, the new side alone, both sides with two lines, and neither side giving empty.